The user editor opens for any user number, even one that USERFILE.DAT doesn't hold or one that the index can't carry. Opening it from a node whose user is past the end of the file, then pressing OK, grows the file with zeroed slots. User numbers above 32767 don't fit the index record's 16-bit field. The editor should refuse such a user up front with a clear error, and OK should never enlarge the user file, even if the file shrank while the dialog was open.

Right now Form_Load only checks that USERFILE.DAT exists or could be created, then calls LoadUser(userNumber_) and enables OK on success. cmdOk_Click re-reads the record with GetUser and writes it back. Writing to slot n past the end extends the file with zeroed slots, and the index stores user numbers in 16 bits, so anything above 32767 can't be represented. A number below 1 already fails as a read, so I won't handle it separately.

I'll add one helper that returns a refusal message, or an empty string when the user can be edited. It rejects n above 32767 first. It then rejects n greater than rec::recordCount over User::kLength, clamped at zero, so a trailing partial slot doesn't count as a user. I call it in Form_Load through loadFailed, which shows the box, logs the line and leaves OK disabled. I call it again in cmdOk_Click through saveFailed, because the file may shrink between load and OK. Checking only at load would miss that case.

Tests should cover one and far past the end, a partial trailing slot, 32768 and 70000, each with the exact message text and with DAT and IDX unchanged byte for byte. They should also cover a file truncated to two users before OK, which must write nothing and log the cmdOk_Click line. The node Edit command should show the message for bad users and keep OK enabled for user 3.